Right now the only way to convert a picture is the full conversion. That path takes a preview slot, draws previews and writes files. A new tuning feature needs to convert one picture many times in memory, with different settings, and score each result against the source. It should do this without touching slots or files, and some trials may run on several threads. The decoding-and-fitting stage and the palette-and-quantising stage must be usable on their own. They must report failures the same way, with the same messages, and normal conversions must behave exactly as before.

Today ConvertImage does everything in one body. It reserves a preview slot and reads the source entry. Inside a scoped block it decodes the bitmap, rejects pictures under 8 pixels on a side when resizing, and picks colour 0 at the appointed point with clamped coordinates. It then either takes the decoded picture whole (FitIsWholeCopy) or allocates an uncleared screen-sized image, fills it with fillColor and fits into it. After the original preview it creates the palette, orders it, builds net-tile pairs, allocates video memory and quantises, using context.quantize when set. Every failure goes through the local stop lambda with a FailureKind, which handles the slot bookkeeping.

A tuner needs the same pipeline, but none of that work can be reached without a ConversionContext, a slot and the file-writing tail. I plan to split the pipeline at the boundary it already has, right after the fitted picture exists and before the preview is drawn. FitSource will take the packed bitmap and do the decode and fit. ConvertFitted will take a fitted WorkImage and produce a VramImage. Neither knows about slots, so ConvertImage keeps stop and just passes along the FailureKind the helpers report. The helpers show the same messages themselves, so users see the same text. The failure pointer is optional, defaulting to null in the header, so a tuner that only needs true or false can leave it out. A small fail lambda in each helper writes the failure kind when a pointer is given and returns false.

I considered putting the tuner's needs into ConversionContext, for example a no-files, no-slot mode. That would thread flags through code that is about preview eviction and output naming. A TuningPicture also wants to fit once per sourceBits value and then run many trials on the same fitted image. Only a separate stage that starts from a fitted image allows that, so a split beats a mode switch.

One detail affects the file tail. bytesPerLine is computed from list.count, and after the split the PaletteList lives inside ConvertFitted. So ConvertFitted returns the palette stage's colour count through an out parameter, which the header documents as 16, 4, 256 or 0, and ConvertImage uses that instead. The quantiser override becomes a std::function parameter with an empty default, and ConvertImage passes context.quantize. The header needs the memory and vram_image includes for the unique_ptr<VramImage> out parameter. The decoded picture used to be freed at the end of a scope block. It is now a local in FitSource, so it is freed on return, before any palette work, which keeps peak memory the same. The whole-copy path still moves decoded into fitted rather than copying it. ConvertImage no longer needs its own mode local, because ConvertFitted reads screenMode itself.

There is one edge case to keep. FitSource still writes colorZeroColor into the caller's setting, because ConvertImage relies on that mutation. A tuner that wants to leave its starting setting alone has to hand in a copy. The tuning test checks exactly that with memcmp, so TryConversion probably copies the setting.

For tests, the existing ConvertImage tests should pass unchanged, which shows the refactor preserved messages, failure kinds and output sizes. The new tuning tests exercise TuningPicture and TryConversion rather than the split stages directly. They check that a conversion left with no usable palette entries fails with the single "Cannot create palette" message. They check that an empty bitmap fails in Make. They check that repeated trials with one setting score the same, which means ConvertFitted does not depend on hidden state between calls.